Two things are each written out twice, and the copies can drift apart. One is the text the operator reads for a line-health result, where an exchange failure puts the error's own text before the sentence. The other is the "last answer" time, or "—" when the controller never answered. The driver's health check and the settings page's health text should share one wording. The figures-log lines and the health table cells should do the same.

Today CheckHealthMethod checks for parsec_err::kExchangeFailed itself and builds DriverCodeText(code) + ". " + sentence. HealthPageText in the settings dialog repeats the same branch. FiguresLogLines and HealthRows both format LastAnswer as "dd.mm.yyyy hh:nn:ss", falling back to "—" when Answered is false. I'll put both rules next to HealthSentence in this header, as HealthMessage(code, sentence) and LastAnswerText(row), and have all four callers use them. For HealthMessage only kExchangeFailed gets the prefix. Every other code returns the sentence unchanged, which matches what both callers do now. CheckHealthMethod still only fills error when the code is not kOk.

While here, I'll also remove the repetition in the row updates. NoteExchange, NoteRefused and NoteEvent each take the lock, walk the rows matching the address, apply their change and bump Changes. A private template member, ChangeRowsOf, will do the lock, the loop and the counting, and each caller passes its change as a lambda. Tests should cover three things. An exchange failure gets the prefix, any other code passes the sentence through as is, and a row that never answered shows "—".